DUL_release_request and DUL_finish_release_collision both wait for the peer's answer to our A-RELEASE-RQ in the same way. Each sets the release time-out from the RELEASE_TIMEOUT setting, marks the reply active, arms the reply deadline, reads the next PDU type, processes that PDU if the read succeeded, and then ends the deadline. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to how the deadline or the time-out is handled, could easily miss the other. I want one definition of this wait, with the behaviour of both functions left unchanged.

At present both release paths repeat seven statements. They set replyTimeout from IntSetting::RELEASE_TIMEOUT, set replyActive to 1, call startReplyDeadline, call QVI_nextPDUtype, call process_PDU only when the read returns kDulNormal, and call endReplyDeadline. After that the callers go their separate ways. DUL_release_request accepts a release confirmation, a peer release request, arriving P-DATA or a peer abort, and handles anything else as a failure. DUL_finish_release_collision clears replyActive when the association's magic still matches, and closes the transport unless the status is kDulReleaseConfirmed.

I'll pull the shared block into a file-local helper, readReleaseAnswer, placed next to endReplyDeadline, that returns the status. The part I have to be careful with is replyActive. Each caller clears it differently, and both check kAssociationMagic first because processing a PDU may have torn the association down. So the helper must not reset the flag itself. It should leave the reply marked active and let the caller clear it, and the helper's comment should say this. I thought about moving the magic check and the reset into the helper, but that would change the ordering in DUL_release_request, which tests the status before it touches the flag. Keeping the helper to the shared steps makes the refactor purely mechanical. The local type variable moves into the helper, and both callers just assign its result to status. The early-return checks before the read stay where they are in each caller.

There is no new behaviour to test. The existing release tests should pass unchanged, and they are worth a look to make sure they cover a normal release confirmation, a release collision, and a release that times out. Together those show that the deadline is still started and ended around the read, and that replyActive is still cleared by the callers afterwards.